When a new message arrives in an empty folder that is in view, such as a received mail in the Inbox or a saved draft in Drafts, the grid highlights it but the preview stays blank until the user clicks it. The first row should show in the preview immediately.

In Dataset::rowInserted and Dataset::appendRows, a list with no current row (m_cur < 0) gets moveTo(0). After that the code emits rowInsertedAt or rowsAppended, then afterInsert and afterPost. It never emits afterScroll. Whatever follows the cursor, which is probably the preview's follower, listens for afterScroll, so it never learns that a current row now exists. I will note whether the list had no current row before the insert. If it had none, I emit afterScroll after the insert notification, so the model already counts the row when followers read it. I considered emitting from moveTo itself, but that would fire before the view knows the row exists. It would also change every other caller of moveTo. When a row goes before or at the cursor, only the index shifts, and the current row is still the same, so nothing extra fires in that case.

One side effect is that the preview now marks the first message as read, which is a post of its own. A send/receive test that counts afterPost to reach three filed messages should count afterInsert instead. New tests should cover both cases: receiving into an empty Inbox in view and saving a draft into an empty Drafts folder in view. Each should check that row 0 is highlighted and that the preview shows the subject and the body.